On Windows (seen under Wine) the heap gets corrupted after background threads finish. The restore dialog's inspector thread, and the other worker threads, are freed as soon as they signal finished, while the thread may still be ending. Deletion must wait until the thread has actually ended.

In RestoreDialog the inspector's QThread is connected so that QThread::finished calls deleteLater on the thread itself. finished is emitted just before the thread really ends. The deferred delete can therefore run while the ending thread still touches its own data. On Windows, with the heap corruption found under Wine, that is the likely cause. The other workers (DataPage's reader, MainWindow's counter, VersionCompareDialog's worker) have the same problem, since they delete or deleteLater in their finished handlers. So the fix belongs in one shared helper in the handoff namespace: wait on the thread, then delete it. By then the wait returns almost at once, so blocking the main thread is not a concern.

Here I connect finished to a lambda on qApp that calls handoff::deleteEnded(thread). That keeps the call on the main thread, and the connection outlives the dialog, because the dialog can close before the inspector ends. The aboutToQuit handler and the inspector's own deleteLater stay as they are. A test should check that a finished thread is deleted only after wait() returns, and that nothing crashes when the dialog is closed mid-inspection.